The asset generator writes the game's bitmaps, animations and its single 16×16 icon file, but nothing for a desktop icon theme. Desktop environments need the game's icon as PNG pictures in several standard sizes, installed alongside the game. The generator should produce these too, in their own subfolder. The output must stay deterministic, so a rerun reproduces the committed files byte for byte.

Today main in artgen saves every asset straight into the output folder given on the command line. The last item it writes is icon.ico through writeIcon16(renderIcon()), which holds one small 4-bit image and is not enough for a theme. I want an icons/ subfolder beneath the output folder, holding one PNG per theme size, named "%dx%d.png". The sizes come from themeIconSizes() and the pictures from renderThemeIcon(size), both in a new theme_icons header. The folder probably doesn't exist on a fresh run, so I create it with mkpath. If that fails I throw a runtime_error naming the path, and the existing catch reports it and returns 1. The header comment also needs updating to mention icons/.

Qt's own PNG writer can't promise stable bytes, so I add writePng to the encoders instead. It writes 8-bit RGBA with no ancillary chunks, stores fully transparent pixels as black, and picks the row filter by a fixed rule. The reproduction test should list icons/ and expect exactly the eight names 16, 22, 24, 32, 48, 64, 128 and 256. It should also compare each file's bytes with the committed copy.